When a grid's owner raises an error inside one of its handlers, the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state. This covers editing, clicking a cell button, a key in the drop-down list, scrolling, focus changes and painting. The grids should contain such errors instead. The user should see the message in an error box after the event finishes, and the grid should keep working. A paint that fails on every repaint must not open a fresh box each time.

Right now the grids' Qt overrides and signal lambdas call straight into grid logic, and often into owner handlers. Examples are the in-place editor's textEdited and textChanged connections, eventFilter, TXPickList::keyPressEvent, the ellipsis and combo button clicks, wheelEvent, focusInEvent and paintEvent. None of them catch anything, so an exception thrown by owner code unwinds through Qt frames. Qt does not support that.

I'll add a single boundary in the header. GuardGridHandler runs a callable and catches std::exception and everything else, then hands the text to ReportGridError. GuardGridEvent is for handlers that return whether they took the event. It treats a failed one as taken, so Qt doesn't go on to process a half-handled key. ReportGridError shouldn't call ShowError right there: a modal box opened mid-paint or mid-keystroke would re-enter the grid. Instead it defers with QTimer::singleShot(0, qApp, ...). A static set of pending messages stops the same text from being queued twice before the first one shows.

Painting needs more. A paint that throws will throw again on every repaint, and the error box itself can cause repaints. So the grid gets PaintGuarded, which remembers FLastPaintError and reports only when the message changes. A new, different failure still gets through. I still need to decide whether FLastPaintError should be cleared after a paint succeeds; as planned it is not reset. The queued PlaceCellButtons call inside paintEvent needs its own guard, because it runs later, outside the wrapped scope.

Tests should check three things. A throwing owner handler reached from a key press or a button click produces exactly one deferred error and the grid stays usable. Identical errors raised before the event loop runs produce one box. A repeatedly failing paint reports once.